The booking wizard's slips step lists free slips with no regard for the boat. The operator cannot see which slips a boat is too long, too wide or too deep for. Measures typed for a boat are lost, and nothing warns when a misfit slip is kept. The step should show, by default, only slips the boat fits, closest first. It should be able to show every free slip on request, with misfits greyed and a reason given. Keeping a misfit should require a stated reason. At Confirm, measures typed for a known customer should be saved as their boat if the operator wants.

Today the wizard header has no notion of a boat. Step 1 loads dates and notes only. showSlipsStep calls SlipAvailability::listFreeSlips for the booking and fills the grid, so fit never enters the picture. The book has nowhere to keep measures that lack a boat record, so the wizard has to hold them itself. I'll add m_boatId and m_boatSize, plus m_boatFor, which records the booking those values belong to. ShowBookingStep reloads them from the book only when m_boatFor differs from the booking in hand, and EditBooking resets it to 0. That way, going back and forth through the steps keeps what the operator typed. A newly opened booking shows what it stores and unticks the show-all box. m_fitOverride carries the reason a misfit booking holds. A separate readFreeSlips wraps the listing and filters it unless the box is ticked. showAllToggled re-reads the list but keeps the ticks, while a fresh visit clears them first.

Elsewhere, the slip model needs setBoat, a Depth column, a Fit column and grey text for misfits. BookingStepStore has to load the booking's customer and boat, and saveDates holds off writing a boat the booking's slips do not fit until the slips step. Tests should cover several cases. With the box unticked, misfits are filtered out and the rest are sorted closest first. With it ticked, misfits appear with texts such as "too long, too shallow". A misfit pick demands a reason. Measures typed for a booking survive moving between steps but reset when a different booking is opened. A failed read of the customer's boats disables Next.